The web API's listener runs on its own third-party HTTP stack. It has its own TLS set-up, its own thread handling, and a start-up wait that polls until it is running. Its errors are not logged the way the rest of the server logs. We want the web API to run on the server's shared HTTP front, with the same routes and answers. A bad TLS certificate should report why it failed. A refused log-in should also take as long for an account that does not exist as for one that does, so the timing shows nothing.

Today `TImpl` builds an `httplib::Server`, or an `httplib::SSLServer` when a certificate is configured. In a build without OpenSSL support, when a certificate is configured, `MakeServer` returns null, and `Start` then reports that TLS is unavailable. The constructor sets the body limit and sets only SO_REUSEADDR, to keep the library's SO_REUSEPORT from letting a busy port be shared. It registers GET and POST on "/" and GET on "/ip", and installs an exception handler that logs and answers 500. `Start` binds, runs `listen_after_bind` on a thread, and spins for up to 10000 one-millisecond sleeps until `is_running`, so that an early `stop()` is not lost. If the certificate is bad, `is_valid` fails and the message gives the paths but no reason.

I am moving this onto `THttpFront`, which the server already has. It takes limits (`MaxBody` set to `kMaxBody`) and a single handler. Routing then becomes my job: a new `Route` sends "/" with GET or POST to `Api`, and "/ip" with GET to `Ip`. Anything else gets a 404 with an empty text/plain body. `Route` catches `std::exception`, logs "web error on" plus the path, clears the response and answers the same 500 JSON as before. It does not catch non-standard exceptions as the old handler did, so what the front does with those still needs a look. TLS becomes `UseTls`, which fills in an error string that I append to the startup message. `Listen` and `Start` replace bind and the polling loop, and a `started_` flag replaces `thread_.joinable()` in `Stop`. I assume the front does not set SO_REUSEPORT, but that still needs checking, because the old comment insists a busy port must fail. The front's own log lines go through `throttle_.Line`, so floods of them stay throttled. `front_` must be the last member so that it is destroyed first, before the limiters, throttle and decoy that its threads use. `this` is captured in its initializer, which is fine because `Route` only runs after `Start`.

The request and response accessors change mechanically. `req.Method`, `req.Target`, `req.Path`, `req.Body` and `req.RemoteAddr` replace the library fields, and `req.Header("Cookie")` replaces `get_header_value`. On the response, `res.Status` and `res.SetContent` replace `status` and `set_content`. Headers are pushed onto `res.Headers`, which keeps Set-Cookie and Retry-After as they are.

For log-in, the present code short-circuits: when `FindAccount` returns null, `CheckAccountPassword` never runs, so no PBKDF2 derivation happens and the refusal comes back quickly. I want the unknown-account path to cost one derivation too. In the constructor I take the iterations from the first account whose `PasswordHash` parses and build `TPasswordHash::Decoy` from them. An unknown name is then checked against that decoy. Its key is random, so it never matches, and the refusal path is unchanged after that.

Edge cases. If no account has a parseable slow hash, for instance if they all use `PasswordSha256`, then `decoy_` stays empty and the unknown path does no derivation. That matches what a known account costs in that setup. Only the first parseable account's iterations are used, so mixed iteration counts are matched only approximately. `Decoy` throws if random bytes are unavailable, and that would now surface from the constructor. The rate limiter checks still come before any derivation.

Tests should pin down the following. An unknown account and a known account with a wrong password each raise `TPasswordHash::DerivationCount` by the same amount, and both still answer "account or password is wrong". An unsupported method or path gets 404. An unreadable certificate makes `Start` throw with the reason. The existing routes, cookies, the 429 with Retry-After, and the /ip answer behave as before.